With n workers requested, the streaming pipeline starts n threads while the calling thread only reads and writes slots. It then shares the CPUs with n busy workers, gets less than a full CPU, and holds up the output. The calling thread should count as one of the n and do jobs itself when it would otherwise wait.

Today run_pipeline calls start_workers(p, workers) on the first slot the input does not end in. After that, the calling thread reads, publishes and writes. When there is nothing to read and the oldest slot is not done, it blocks on p.done. It processes a slot itself only when no workers started. So with n workers there are n + 1 threads on n CPUs, and the thread that drains the output is the one that gets squeezed. The header comment at the top of this file needs to say the caller is one of the workers and why.

I'll start workers - 1 threads, and none when workers is 1. In the wait loop, while p.taken is behind p.published, the caller takes the next untaken slot by bumping p.taken under the lock. It processes the slot unlocked, then marks it done. It waits on p.done only when every published slot is taken. Doing untaken jobs is better than simply waking sooner because it turns idle waiting into work. This also covers the case where no workers start: with published jobs left untaken, the caller processes them itself, so the old separate inline branch goes away. I should check that a job the caller finishes doesn't need to signal p.done, since the caller is the only one that waits on it. Tests should show that the output is byte-identical for 1, 2 and many workers, that a one-slot input starts no threads, and that a run where thread creation fails still finishes.